A VIDEO_TS.IFO written for a disc with a first-play PGC has to keep that PGC and the title table apart. The PGC sits at byte 0x400, right after the VMGI_MAT, and the title table (TT_SRPT) has to start on the first whole sector after it. When the PGC holds many pre-commands it runs past the first sector, and the title table and every table after it have to move back with it, or they overwrite it. This layout, and the header fields that point into it, should be checked for both a short PGC and a long one.

The header fields tie the layout together. The field at 0x84 gives the first-play PGC's byte offset, which is always 0x400. The field at 0x80 gives the last byte covered by the VMGI_MAT plus that PGC. The field at 0xC4 gives the title table's start sector, and the field at 0xD0 gives the attribute table's start sector. So the title table sector is (0x400 + PGC size + 2047) / 2048. That is sector 1 for an empty PGC, but a large enough pre-command list pushes it to sector 2. The existing bare-VMG test probably never reaches that case, so an off-by-one or a hard-coded sector 1 would pass unnoticed.

I'll test the whole chain instead of one offset. For each case I build a CDvd, create the first-play PGC, and add nop pre-commands. I use 0 commands and 150 commands, and first assert that my chosen sizes really give title table sectors 1 and 2, so the test can't quietly stop covering the spill. Then I write with Write. It should return twice GetIfoSize, which is probably the IFO plus its backup, and the IFO must be exactly GetIfoSize long. I check the four header fields. With no title sets the title table fits in one sector, so the attribute table should sit one sector after it. Last, I compare the bytes at 0x400 with the output of the PGC's own WriteIfo, so the PGC is neither cut short nor overwritten by the title table that follows.

I'll put the cases in a loop with SCOPED_TRACE on the command count, so a failure names its case. I'll reuse the helpers the other VMG tests use: the scratch folder, RecordingLog, ReadWholeFile and Be32. If the writer currently places TT_SRPT without accounting for the PGC's size, its offset calculation needs fixing along with this test. That still needs a look in the VMG writer.